The WAV header initializer in fm_wav_open does not match the formatting the rest of the codebase is moving to. Many files are being reformatted to a wider line limit with aligned trailing comments. This one should be brought in line so the formatter leaves it unchanged and diffs stay clean.

fm_wav_open builds a WAV_HEADER_SIZE byte array. The first twenty bytes are written inline: the RIFF tag, a zero length placeholder, WAVE, the "fmt " tag and a chunk size of 16. The rest is filled in through wav_put16 and wav_put32. The initializer is currently split by hand at 'E', which is not how the project's formatter lays out a braced list of many short items. The formatter packs such a list into column-aligned rows, here ten per row. The other files show the same pass: single-line function bodies are joined, long parameter lists are unwrapped, and trailing comments are realigned.

I'll accept the formatter's layout rather than hand-tuning it, so later runs don't churn this line again. The ten-per-row split breaks the 'WAVE' tag across lines, which reads a little worse. I still prefer it to fighting the formatter with a disable comment.

The byte values and their order stay exactly the same. The written header should be byte-identical, and any existing WAV output check should keep passing without modification.